When the updater finds a new version, it passes the appcast's download address straight to the downloader. It never considers where the appcast itself came from. An appcast that arrived over https can therefore start the installer download over plain http. The download should meet the same standard as the document that named it: no weaker scheme than the appcast's own final address. If it does not, the download should be refused. The updater's warnings and debug messages should also go through the services logging category, so they can be filtered with the rest.

Today onReply handles redirects itself, refusing some of them, and then reads the body. It keeps no record of the address the document finally came from. acceptUpdate checks only that downloadUrl is a web URL, then sets the URL id, file name and mandatory flag on the downloader and starts the download. The downloader has no way to know whether the address it was given is weaker than the appcast's. That missing knowledge is the whole problem.

I will store reply->url() as documentUrl in onReply. I take it from the reply rather than the configured url, because that is the address that actually delivered the body after any redirects the updater followed. I set it before the customAppcast branch so both paths record it. Then acceptUpdate hands it to the downloader just before startDownload. I leave the decision to the downloader because it already judges redirects with isFollowableRedirect, and the same rule should apply here. Keeping one rule in one place is better than a separate scheme comparison in the updater. When no origin has been set, the downloader still requires a web address. That keeps other callers of the downloader working.

The open-url branch opens the browser and does not download, so it needs nothing new. The rest is mechanical: the qWarning and qDebug calls become category-scoped calls, with the longer messages wrapped.

A test should check three cases. An https appcast naming an http installer must make the downloader refuse and fail the download. An https appcast naming an https installer must proceed. A downloader used with no origin must behave as before for web addresses.